Forwards that send receipts, lines and alarms on to a broker have nowhere to keep how far their broker has acknowledged, so after a restart a forward cannot tell where to resume. The journal should store each forward's acknowledged position per kind of message along with its regular commits, without making the forward wait for the disk. Separately, age or size pruning can delete receipts that a forward has not yet delivered, and today that happens silently. The journal should warn when it happens and let other parts of the service ask, per forward, how many such receipts were lost.

Right now the journal's writer thread only deals with lines. Take waits until lines are queued, the journal is closing, or the deadline passes, and it hands over up to kWriteChunk lines. Loop writes them with WriteBatch, runs a pruning step inline whenever prune_at is due (scheduling the next one after kPruneEvery, or after kPruneAgain when PruneStep removed a full kPruneReceipts), and commits on the commit_at timer or at the end. Forwards appear nowhere. The store side is gaining SavePosition, a forwards table and a PrunedUnsent map, and this class needs to feed and expose them.

Positions come from forward threads, and the promise to them is "never waits for the disk", so SetPosition only records the value under mutex_ and wakes the writer. I keep these values in a map keyed by forward and kind rather than pushing them through queue_. The line queue is bounded and drops entries when full, while a position is a high-water mark: only the latest value per pair matters, so a map naturally replaces any value not yet stored and cannot grow beyond the number of pairs. Take then has to wake when positions are pending, and it swaps the whole map out under the lock so the forwards can keep writing to an empty one.

In Loop the positions must go into the same transaction as the lines. So WriteBatch also runs when only positions are pending, which is probably where the transaction gets opened and commit_at set, and then each pair goes to SavePosition. As a result they are committed on the usual schedule, or at shutdown before the final commit. If a JournalError hits, the positions are cleared along with the batch and the store is rolled back. I accept that loss because the forward's next acknowledgement will carry a position at least as high, and it will be stored then.

The pruning block grows too large to stay inline, so I am moving it into its own Prune function and leaving the scheduling as it is. Around PruneStep I take a copy of the store's PrunedUnsent map (a real copy, not a reference, since the store updates its own map). If nothing changed I return early. Otherwise I log a warning per forward with the number removed in this step and the running total, skipping forwards whose count did not move. The new map is then copied into pruned_unsent_ under mutex_, so PrunedUnsent can answer other threads without touching the writer's store. A forward that never had anything pruned gets 0.

A few edge cases. The swap in Take runs even on a plain timeout, which costs nothing when both maps are empty. During closing, positions taken with the last lines are still saved before CloseAll and the final commit. Pruning only happens while more is true, as before. Unsent receipts are counted only against the receipt positions saved during this run, so that is the scope the warning covers.

The header needs the map include, the Positions alias, the new members and the Prune declaration. Service has to start the forwards after the journal and stop them before it. On testing, the store-level test already pins the forwards rows and the per-forward count. At the Journal level I also want a test showing that SetPosition reaches the forwards table after a commit, that a second call for the same pair replaces the first, and that PrunedUnsent matches the store after a pruning step that removes unacknowledged receipts.